"queue send-test" reports badly. On success it prints a bare tag, so a user or script cannot tell which queue directory the test went to. On failure it shows a dialog-style message such as "Error creating SMS request file in queue", or just the template path, and never says why (missing file, permission, missing data directory). The command should print "queued TAG in DIRECTORY" and give failure reasons in the tool's usual "ovrinsmsctl: …" form. The queue commands' help should also describe the plain and --json output formats, and JSON strings should be quoted the same way across commands.

Right now run_send_test checks the number, builds a platform and a ConsoleUi on the error stream, takes a tag from queue::test_tag, and calls WriteSmsRequest or WriteMmsRequest. On success it writes only the tag and a newline. Every failure goes through ui.message with a fixed text or the template path and an error icon. For a missing MMS template, the current test expects the message to be just "error: " and the template path. None of these messages names a cause, and none of them looks like the CLI's other failures. The command also never makes sure the data directory exists before it writes into a queue.

I'll move the queuing into a helper that returns a std::optional holding the tag and the directory the request went to. It reports its own failure and gives nullopt, so run_send_test only formats the result. Something that later follows the message's result needs the same tag and directory, so returning them beats having only run_send_test print them. The helper calls ensure_data_directory first. The directory comes from ResolveOutboundSmsQueue or ResolveOutboundMmsQueue, which fixes where to look for the file if a write fails. Failures use failure() with unwritable_reason on the intended file path (tag plus ".REQ" or ".MMS"), so the user sees why the write failed instead of a generic line.

The missing-template case needs care. WriteMmsRequest only reports TemplateMissing, so I ask unreadable_reason about the template path and fall back to "cannot read PATH" when it returns nothing. If the reason begins with "no such file: ", I say "MMS test template not found: PATH", which is the common case and reads best. Anything else, such as a permissions problem, becomes "MMS test template: " followed by the reason. The diagnostics header supplies these helpers. ConsoleUi is no longer needed here.

The output becomes "queued TAG in DIRECTORY". The resolved directory ends with "/", so I drop one trailing slash for display, but only when the string is longer than one character, so a root "/" is left alone. The usage error for a bad number now quotes the rejected number, so a mistyped argument is visible in the message.

Separately, this file has its own json_string, with UTF-8 validation, a Latin-1 fallback and control-character escaping. Other commands now need the same quoting (modem list --json, status --json), so I'll use the shared json_quote from the json text header. Its UTF-8 length check gains the overlong and surrogate rejections this local copy has, so output for odd bytes stays the same. I'll also add help text. list gets the plain layout (a header line, tab-separated rows, "LOADED of TOTAL loaded") and the JSON shape with total, loaded and rows. parse gets a note that pid, dcs, binary, RetryCount and receipt_flags are numbers and everything else is a string. send-test gets a note on its output line and the MMSTEST.MMS template in the program directory.

Tests need to follow. The CLI test should check that the output starts with "queued ", that the tag is eight characters beginning with "TEST", and that the rest is " in " plus the data path and "Q". The missing-template test should expect "ovrinsmsctl: MMS test template not found: " plus the path. A bad number should still exit with 2. End-to-end tests that trimmed the old output to get the tag need a small parser that takes the word after "queued ". A test that makes the queue unwritable would also be worth adding, to check that a reason shows up.